Two desks that save for the same assignor at the same moment can end up with the same operation number, because nothing in the database stops a number from being used twice. The database should refuse a repeated operation number for an assignor, whichever desk or connection writes it, so that a save can notice the clash and take the next number. Existing databases have to gain this through the upgrade script. Their current operations should be kept, one per number, with no rates. Running the script again must be harmless.

Today an assignor's operation number (NO_ADITIVO) lives only on the title rows in MOVIMENTO_GERAL. Many titles share one number, so that column can carry no uniqueness. The next number is probably worked out from the highest one found there. If two desks draw it at once, both get the same value and both write it, and the database accepts that. I want a separate OPERACOES table with one row per operation, keyed on CODIGO_CEDENTE and NO_ADITIVO, and with NO_ADITIVO mandatory. A clash then becomes a key violation that the saving code can catch and retry.

I could instead lock around the read-and-insert, but that depends on every writer taking the same lock, old code included. A key in the schema holds no matter what wrote the titles. The table also gives the operation's rates (ADVALOREM, POR_TITULO and the others) a place to live. The other changes point that way too. ProximaOperacao has to count registered operations as taken, and the windows retry their save when classifyDbError reports DuplicateKey, so the error has to come back with that classification from both the main connection and a second one.

For the first test I insert (7,1), (7,2) and (8,1). Inserting (7,1) again must then fail on db.connection() and also on db.anotherConnection(), and platform::classifyDbError must report DuplicateKey both times. Inserting an operation with no number must fail as well. Afterwards the count must still be three. This checks that the refusal comes from the schema and not from one connection's state.

The upgrade test is more delicate. I start with a database that has no OPERACOES table, then add titles (7,1) twice, (7,3), (8,1), and one title for assignor 9 with no number. I close the connection because the script opens the file itself. Then I run the upgrade script under bash twice, using FACTORING_SOURCE_DIR to find it, and require a normal exit with code 0 each time, printing stderr on failure. After reopening, OPERACOES must hold exactly (7,1), (7,3) and (8,1). The repeated title collapses to one row, the title with no number is skipped, and ADVALOREM and POR_TITULO stay null because old operations have no known rates. The second run must neither fail on the existing table nor add rows twice, so the script has to create the table only if it is missing and fill it only with pairs not already present.

Last, the key has to work on the upgraded file the same way it does on a fresh one. Inserting (7,3) must be refused. Inserting (7,4) with POR_TITULO 'S' must succeed, which shows the new columns are usable after the upgrade. The test schema built by TestDb also needs the table with the same key. Otherwise the DROP TABLE at the start of the upgrade test would fail, and the key test would have nothing to check.